The test helpers cannot check how the program behaves when it is given a named pipe. The program now refuses FIFOs when reading and writes into them in place. Tests need a way to put a FIFO at a path, let the program write to it without blocking, and then collect everything written so they can check it.

The test helper file has temp folders, text and byte read and write helpers, file_exists and run_program, but nothing that creates a FIFO. A FIFO is awkward in a test. A writer's open blocks until a reader has the FIFO open, and a reader that blocks on a missing writer can hang the test. So I want a reader that opens first and never blocks. I make the FIFO with mkfifo and open it O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once and later writers find a reader waiting. A background thread drains it into a string. If mkfifo or open fails, fd_ stays -1 and ok() says so.

The loop needs care. With no writer, poll reports hang-up at once and read returns 0, so I sleep 5 ms to avoid spinning. To avoid losing the last bytes, the thread reads done_ before it polls and drains, and returns only after one full drain pass that started with done_ already set. finish() sets done_, joins the thread and returns the data. The destructor calls finish() and closes fd_. Tests should write through the program into a FifoReader and compare finish() with the expected bytes.